Searching the app list misses titles it should find. A search that begins with a long-vowel dash, such as the middle of "ラーメン" typed as "-メン", finds nothing. A dash after half-width kana ending in a voiced or semi-voiced mark (ﾞ or ﾟ) is not read as a long vowel. A title whose backslash byte shows as ¥ does not match a search typed with \, or the reverse. A search made only of blanks or control characters should not filter the list. A huge paste should not slow down every keystroke.

Right now `foldForSearch` turns a dash into ー only when the character before it is kana. `before` starts at 0, so a dash at the very start of the text never counts as a long vowel. Normalising then turns a full-width dash into ASCII, and after that it no longer matches the ー stored in the folded title. `isHalfWidthKana` also stops at 0xFF9D, so the half-width marks ﾞ and ﾟ at 0xFF9E and 0xFF9F are not kana, and a dash after "ｶﾞ" stays a dash. Widening that range to 0xFF9F fixes the second case. For ¥, ￥ has become ¥ by the time the per-character loop runs. Folding ¥ into a backslash there makes a title's byte 0x5C match however it was decoded and however the user types it.

For a leading dash I don't want to always pretend a kana came before it. The user may really mean a literal dash, for example one after a Latin word. So I turn the body into `fold(text, afterKana)` and keep `foldForSearch` as the plain fold. A new `foldSearch` returns a list: the plain fold, plus a second fold as if kana came first, but only when the text starts with a long-vowel writer and that fold differs. A list overload of `holdsSearch` accepts a row if any variant is held, and accepts every row when the list is empty.

`foldSearch` also owns the clean-up that callers did by hand. It cuts the text to `kLongestSearch`, turns control characters into spaces, trims, and returns an empty list for blank input. `AppFilter` then keeps a `QStringList`, and its `searching()` is just whether that list is non-empty. `MainWindow` asks the filter instead of trimming the field text itself, so a field holding only a tab is consistently "not searching". The field's max length is set from the same constant.

Tests should pin down these cases:
- "-メン" and "ーメン" both find "ラーメン".
- A dash after "ｶﾞ" folds to ー.
- ¥, ￥ and \ match one another.
- A search of spaces and control characters yields an empty list and accepts every row.
- Text longer than `kLongestSearch` is truncated.
- A leading-dash search still matches a literal dash, so the plain variant stays in the list.